Paths handed to the encoder are not always read back as the argument they were. Today only a blank triggers quoting: a tab goes unquoted, an empty name disappears, a name with a double quote can close the quotes early and turn the rest into extra options, and a trailing backslash can swallow the closing quote. The encoder path has the same problem, both when converting and when probing a file. Each path should reach the encoder as exactly the argument it was. Separately, encoder output that never ends a line must not make memory grow without bound.

Right now QuoteIfBlank only checks for a space and wraps the text in plain quotes. That leaves several names broken once the command line is split again. A tab separates words, so a name with a tab falls apart. An empty name produces no word at all. An inner quote ends the quoted span, so later text such as "-f mp4 -y" becomes options of its own. A trailing backslash in front of the closing quote escapes it. So I will quote whenever the text is empty or holds a blank, a tab or a quote. Backslashes are escapes only in front of a quote, so I keep a running count and double them only there and before the closing quote. An inner quote gets one more backslash.

The program name is split by different rules: backslashes stay literal and a doubled quote stands for a quote. The argument quoting would mangle a path like /opt/my "tools"/register.dat, so the encoder path gets its own QuoteProgramIfBlank. It has to be used in EncoderCommandLine and also in ProbeCommandLine. A name with a plain blank and nothing else should still come out as just the name in plain quotes.

A test should build jobs from a grid of awkward program paths and input names: an inner quote, a tab, a trailing backslash, backslashes in front of a quote, a name that is just "-y", non-ASCII text and an empty string. It should then split the result with win::SplitCommandLine, which probably follows the same rules, and check the word count and that the program, input and output come back exactly.

ReadPipePieces appends each piece and calls Parse, which probably consumes the finished lines and leaves the unfinished rest in Output. If the encoder writes without ever ending a line, that rest grows without limit. After Parse I clear Output once it is longer than MaxUnfinishedLine. Clearing only what is left after Parse means finished lines are never lost, and no real encoder line comes near that length. A test should feed about two megabytes on one line followed by a progress line, check that the buffer never grows beyond the limit plus one read's size, and check that the progress line after it is still parsed.